Some lines in the mailbox defaults code run past the line width the project's formatter enforces. Two of them are the one-line loops in DefaultMailboxValues that blank the wake-up, call-out and forwarding fields. The same overlong lines appear in the simulator and test sources. A formatting check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to the limit with no change in behaviour.

In DefaultMailboxValues two range-for loops sit on one line each, header and body together. The first sets WAKE_UP_WEEK_NUM, WAKE_UP_WEEKEND_NUM and CALL_OUT_NUMBER to a single blank. The second, nested inside the k loop over BOX_EMAIL2, blanks SUBJECT, ATTACH, RCPT and TXT with the index appended. Both go over the column limit the formatter uses. The fix is to move each body onto its own indented line under the loop header. I'm not adding braces, and I'm not turning the initializer list into a named array; either would be a rewrite rather than a reflow. The CON_TBL_ loop fits within the limit, so it stays on one line.

Semantics do not change. Every field keeps the " " value that the comment above explains, and the per-k suffixing stays the same. The same formatter pass also wraps lines in the simulator's open() call and in the editor tests, so those go in alongside. No new test is needed. The existing default-value and editor tests should still pass unchanged, and running the formatter again should leave the file as it is.